The file does not compile. `InputClash` never gets its closing brace. Because of that, `KnownDisplayMode` and the `CloseDocumentAtEnd` destructor sit indented inside its body after the final return, so they are nested definitions and not namespace-scope ones. The display-mode check and the document cleanup need to build and link as the declarations in the header promise.

Right now `InputClash` ends with `return std::string();` and then, with no closing brace, goes straight on to define `bool KnownDisplayMode(...)` and `CloseDocumentAtEnd::~CloseDocumentAtEnd()`. Both are indented one level, as if they were meant to be inside. C++ does not allow function definitions inside a function body, so the compiler rejects the translation unit. Even a lenient reading would leave `KnownDisplayMode`, which the header declares in the namespace, with no definition. The cause is a single missing `}`. The later definitions just inherited the wrong nesting.

The fix is to close `InputClash` right after its empty-string return. Then I move the other two definitions out to namespace scope and drop the extra indent so the structure is easy to read. Their bodies stay exactly as they are. In the header I only add a blank line between the `InputClash` and `KnownDisplayMode` declarations so the doc comments separate cleanly, and nothing else needs to change. A test should link against `KnownDisplayMode` and check two things. It returns true for an empty mode. For an unknown name it returns false and writes the "unknown display mode" message, with the known names listed, to the stream.